The harness cannot tell where the text of `quillmark_append_string` starts in the bytes the plug-in receives. When the script is UTF-8 and the game uses another code page, the character after the colon may take a different number of bytes than it does in the author's text. The comment warnings should judge that start from the bytes the game actually sees, so that remarks about the appended text are correct under a code page.

Right now `CommentStep::check` calls `commentWarnings` with two things: the host's parse of the plug-in's bytes, and the author's parse when it differs. Nothing says how many game bytes the character right after the first colon takes. I think the warning code uses that character to find where the appended text begins. In the author's UTF-8 it might be several bytes, while in the game's code page it might be one, or the other way round. So I will work it out once, in `readComment`, where the `LineReader` and its code-page conversion are available.

In `readComment` I find the first ':' in `written` and take the first UTF-8 character after it. If that character cannot be decoded, I use a length of at least one byte. I pass it through `reader.gameText` and count the bytes that come out. The count is 0 when there is no colon, or when nothing follows it.

The count then goes to the `CommentStep` constructor, is stored as `afterColonBytes_`, and is handed to `commentWarnings`. Its declaration and definition need the new parameter, and any other callers need updating.

Tests should run a UTF-8 script under a real code page. They should cover a multi-byte or full-width character after the colon, a plain ASCII blank, and a colon at the end of the line.